The SSH1 and SSH2 sessions each carry their own copy of the logic for pausing login at a user question (host key, user name, password) and resuming once the answer comes in. That copy is duplicated across key exchange and authentication in both protocols. The pause-and-resume behaviour should live in one shared place so the copies cannot drift apart.

Today TSSH2Session::HandlePacket and TSSH1Session::HandlePacket both end with a private Result() that reports AwaitingAnswer when Kex or Auth is Waiting(), and Handled otherwise. Resume() in both sessions checks Kex first, then Auth, and calls that one's Resume(). Each kex and auth class keeps its own waiting_ field, its own Waiting() and its own Resume(). The SSH1 kex also writes out the AcceptHostKey switch inline: Pending sets waiting_, No throws ESSHError with the reason, Yes goes on.

I'm pulling that into a TSSHLoginStep base class. It owns waiting_, Waiting() and Resume(), and each subclass only supplies Continue(question). Two free functions, LoginResult and ResumeLogin, take over the sessions' duplicated code. Both session files then shrink to one-liners, and the private Result() goes away. The order has to stay as it is, with Kex resumed before Auth and AwaitingAnswer returned while either waits. A test should check that a pending host-key answer leaves the session in AwaitingAnswer, that a No answer throws, and that resuming a password question sends the password.